The screen-size test covers the backup dialog and other screens, but not the small dialog that asks for an item's entry or expiry date. It should be shown at every desktop size, checked so nothing is cut off, and saved as a screenshot.

Today desktopSizes walks through a set of screens for each tag. For each one it shows the screen with showActive, runs VERIFY_NOTHING_CUT, and saves an image named after the screen plus the tag. The backup dialog is the last screen handled before the print preview check. The date-entry dialog from inventory is never shown there. So a layout that clips a long item name or a date widget at small desktop sizes would go unnoticed. I add it right after the backup check and follow the same pattern.

frmEntryDate needs an item description, a starting date and a parent. I give it a long description, "TEH7 - TEH BOTOL 350 ML", because it is realistic and wide enough to stress the label. I give it gSystem().Date_System so the date is stable, and &window as the parent. For that I include inventory/ui/frmentrydate.h. I also move the frmbackup include into alphabetical order among the others. The test should confirm the dialog becomes active, that nothing is cut off, and that it saves as "entrydate-" plus the tag.